The price-sheet pieces are split across two places. Sheet building and its types sit under pricing, and painting and PDF writing sit under the command-line code, even though the desktop window, the printer code and the tests all rely on them too. They should live together as one sheet component that none of these callers has to borrow from another. The benchmark must keep building and timing the same work after the move.

Today the benchmark pulls the sheet painter from the cli headers and the sheet model from the pricing headers. BM_Sheet builds SheetInputs with sheetOf38, calls pricing::buildPriceSheet, then cli::writeSheetPdf. The frmPrice window and the printer code reach into cli for paintSheet, setSheetMargins and writeSheetPdf. That is the real problem: GUI and test code depend on the command-line layer just to draw a sheet. I'm gathering these into a sheet namespace and folder. The painter moves and drops its QPdfWriter and ReplacementFile includes, and the quarter-inch kSheetMargins constant leaves it, so PDF writing and margins get their own SheetPdf header. I could keep the cli namespace and only move the files, but then the odd dependency remains, so the names change too.

This file only needs its includes and qualified names updated: sheet::SheetInputs, sheet::SheetOps, sheet::buildPriceSheet, sheet::writeSheetPdf. The arguments stay the same (the 38 lines and the 46000.5 serial), so the timing still measures the same work. The PDF tests, the sheet command, frmPrice and the printer code need the same renaming. Probably the build lists do too, which I still need to check. The existing PDF tests, with their page counts and text checks, are what confirm nothing changed in behaviour.